A C++ exception raised while the mark window or the toolbox window handles a message, such as running out of memory, unwinds straight out of the window procedure and through the system's message dispatch. Exceptions should be contained at that boundary so a failure in one message cannot break the editor.

MarkProc is the CALLBACK registered for the mark window. It answers WM_NCHITTEST, passes the paint message to Mark_OnPaint and forwards everything else to DefWindowProc. Nothing in it catches, so anything thrown in the handlers, std::bad_alloc from string or vector growth for instance, propagates into the Win32 dispatcher. C++ exceptions should not cross that boundary. ToolboxProc has the same shape, with StateOf and handlers such as Toolbox_OnMouseMove building strings.

Rather than put try/catch inside each switch, I rename the existing bodies to MarkMessage and ToolboxMessage and keep their logic unchanged. Each CALLBACK then becomes a thin wrapper that calls a shared Guarded helper from Guard.h with a lambda. This keeps the message handling readable and gives one place for the catch policy, including the return value used when a message fails. Other window procedures in the editor probably need the same treatment and still need a look. The new style-dialog test, where a bad id name like "2nd level" is refused and nothing changes, checks that ordinary error paths still report through the editor's message box and leave the design untouched.